The startup code for initialised data picks the per-bank copy only when the idata (or idata12 on baseline parts) image psect is non-empty and no __Lramdata label exists. That guess can pick the wrong path, for example when the per-bank images live somewhere else. The startup code should choose the per-bank copy whenever the program actually has per-bank images, so initialised variables get correct values.

At present write_data_init sends the work to write_data_init_by_bank when the idata (or idata12) image psect has a size and the __Lramdata symbol is absent. That is only an indirect sign of the data being laid out per bank. The per-bank routine then looks for labels of the form __Limage_<bank> for each bank from 0 to 3. The branch test and the routine's own test disagree. If per-bank images exist but __Lramdata is also defined, or the idata psect is empty, we skip the per-bank copy and the data is wrong.

The direct check is whether any __Limage_<bank> label exists. I'm moving the label format into a small helper, image_label, so the dispatch test and write_data_init_by_bank build the same name and can't drift apart. Inside the per-bank routine I'll take from from the helper's string and keep that string alive through the loop body. The routine still skips any bank whose label is missing or whose rdata_<bank> psect is empty. Tests should cover a program with images in only one non-zero bank, which must still use the per-bank path, and a single-block program with no __Limage labels, which must keep the old copy.